The command-line tool only knows about a desk's store files in its data folder. Users cannot move a desk's stores onto a PostgreSQL server, or back to its own files, without other tools. Once a desk uses a server, the file-based commands (imports, table export, backup, restore) still quietly work on files the desk no longer reads. `check` cannot inspect a server store. There is also no way to rebuild the catalogue's search index. I want `use-server ADDRESS`, `use-local` and `repair` commands, and a `check` that understands server stores. The file-only commands should refuse clearly on a server desk.

Today every command assumes the stores are files under `c.data`. `storePath` joins the data folder with `Schema::fileName(file)`. `check` locks the folder and walks `Backup::check(c.data)`. `importMdb`, `importBooks`, `exportTable`, `backup` and `restore` all read or write those files directly. Nothing asks where the desk actually keeps its stores. Once the desk is switched to a server, these commands would act on leftover files and report success, which is misleading and could lead someone to restore or back up the wrong thing.

I want one place that asks the desk where its stores live. `locate` wraps `DeskStore::of(c.data, error)` and reports whether the returned `StoreLocation` is valid. On top of it, `onFiles` passes when the stores are files and refuses when they are on a server. Its message names the server and points to the server's own pg_dump or to `use-local`. I call it first in each file-copying command. Teaching backup, restore and the imports to speak to PostgreSQL would be a much larger job. Refusing is honest, and it leaves room to add that later. In `exportTable` and `backup` the check's `error` lives only in the if-statement, so the existing `QString error` below it stays as it is.

`check` keeps its folder lock and presence checks, then branches on `stores.isServer()`. A server looks after its own pages, so the file-integrity findings make no sense there. What can be wrong is the store's shape. `checkServer` runs `Database::install(stores)` so the version is current, then asks `Database::searchIsIncomplete`. It prints a line per store for Transactions and Tallymere, marks Transactions as needing `repair` when the index is incomplete, and returns 1 in that case. That keeps the exit-code meaning the file path already has.

`repair` rebuilds the search index through `Database::repairSearch`. Searches and saves must not run meanwhile, so it takes an exclusive `DeskLock` and refuses when it is not held. When another desk program holds it, the message says to close it; otherwise it passes on the lock's error text. It shows a `ProgressLine` and reports what was done. It works for both kinds of location, since it takes the `StoreLocation` rather than a path.

`use-server` parses the address with `parseServerOptions`. It rejects an address that carries a password, because that would end up in the desk's files; credentials belong in ~/.pgpass or a service file. It then runs `Database::install` against the server, which also proves the connection works and sets up an empty database. Only after that succeeds does it record the choice with `DeskStore::useServer`, so a bad address never leaves the desk pointing at nothing. `use-local` just calls `DeskStore::useFiles`. All three commands go into the `commands()` table with short help text.

`DeskStore`, `StoreLocation`, `parseServerOptions` and the new `Database` calls probably live in the location header and the database code, which need a look to confirm their signatures. Tests should pin down several things. Each file-only command refuses on a server desk with the server named. `use-server` rejects an address with a password and does not record the desk when install fails. `check` on a server exits 1 with the "run repair" line when the index is incomplete and 0 otherwise. `repair` refuses while another desk holds the lock.